On screens above 96 DPI, the skinned window chrome is drawn at the art's native pixel size. That covers borders, caption back, title buttons and the sizer grip. The result looks tiny and out of proportion next to system-scaled text and controls. The skin should scale with the screen's DPI.

Today DrawFrameImage BitBlts or TransparentBlts a frame at its own width and height. The nine-slice path uses the skin's margins as raw pixels. The border sizes, caption placement and title-button sizes are all computed from bitmap dimensions at 96 DPI. I need one answer for "what DPI is the skin drawn at" and a way to convert art units to it. I'll declare SkinDpi, which reads LOGPIXELSY from the screen DC once and caches it, falling back to kDesignDpi if that read fails. I'll also declare SkinScaled, built on ScaleToDpi, which moves into a shared header. I use a single process-wide value rather than per-window DPI because the skin is one shared set of images, and that keeps callers simple.

DrawFrameImage then stretches with COLORONCOLOR, or uses TransparentBlt with a scaled destination. Once nine-slice margins are scaled, the old IsCentre test against raw margins would misfire, so the centre flag has to come from the slices themselves. The callers also have to change to use scaled sizes: caption, buttons, sizer and ComputeBorderSizes. Tests should pin ComputeBorderSizes and NineSlices at 96 and at a higher DPI. The toolbar-click helper probably needs to read the real button size.